Choosing a free output name goes wrong in two ways. First, when another process writes a name, a search finds it taken and then that process removes it, later searches keep skipping the name. This happens when the search had only asked the file system and had not yet read a listing. A freed name should be offered again. Second, the per-folder hold that stops two worker processes picking the same name does nothing on Windows. On posix it does nothing on folders that refuse a lock, such as network shares. Then two workers can write the same macro file.

Today a name that a probe finds on disk is only recorded through ListedNames::Seen, and only when the searcher's own listing exists and was read. The first probes of a search go straight to PathExists, with no listing yet. A name found taken there never reaches the kept folder listing. The kept listing holds the name-search marks, which stay valid only while no name the listing knew has gone. So if that name later disappears, the re-read listing sees nothing missing and keeps the marks. The marks still point past the freed name, which then stays skipped. I will replace Seen with a free function, NoteNameTaken(folder, name), that the searcher calls every time the file system reports a name. On posix it adds the name to the kept listing for that folder whether or not the searcher built its own listing. A later removal then drops the marks. On Windows it does nothing, because no listings are kept there. FolderListing::Add must now tolerate a name it already holds, so it has to skip duplicates.

For FolderLock, posix should try flock on the directory first. Where that fails (a network file system wants a writable file), it falls back to a file in /tmp named after the folder's device and inode, so every process on the machine finds the same file. Windows gets a named mutex keyed on a hash of the case-folded full path, because a mutex name cannot contain backslashes. On posix, a folder that cannot be opened stays unlocked. The handle must hold either a descriptor or a HANDLE, so the member becomes std::intptr_t, and the header needs <cstdint>.

The test should take a name by probe, have another process remove it, and check that a fresh search hands that name out again.